A few local programs that connect to the running Quillnest's instance socket and never send anything can fill every reading slot. A real second start is then refused until they time out. A real start should always get through, and silent clients should never be able to lock it out.

Right now the instance counts the connections it is reading in m_reading, an int. Once that count reaches kMaxPendingConnections, which is 8, accept() aborts every new connection. Each connection only leaves the count when it is destroyed, and a silent one lasts until its kRequestTimeoutMs abort. So eight clients that connect and say nothing shut out a genuine start for that whole window, and they can keep doing it. A real start writes its request as soon as it connects, so the connections that have waited longest are the silent ones. Instead of refusing the newcomer, I'll keep m_reading as a QList of sockets, oldest first. When it is full, I abort the oldest and take the new one. I'll also raise the limit to 16.

Each socket has to be removed from the list once its line has been read, in readRequest, so that an answered socket can't be evicted. It also has to be removed when it is destroyed. The "another user" check stays a plain refusal, separate from the limit. On the client side, handOff should be able to tell a dropped connection from a real timeout. It can time the wait, read whatever remains, and report "closed without answering" when it returns early. A test should open kMaxPendingConnections plus a few silent sockets, then run a real start and check that its page arrives.